When the canvas scrolls under a mouse that stays still, whether by wheel, scroll bar or keys, the window acts as if the mouse had not moved. The status bar keeps showing the old scene coordinates, the hover cursor does not update, and a drag in progress does not follow the new point. After any scroll, the canvas should behave exactly as if the mouse had moved to its new scene position.

Right now the canvas only learns where the mouse is from real mouse move events on PaintBox1. A scroll of ScrollBox1 moves the widget under the cursor but sends no move, so Image1MouseMove never runs with the new scene point. My fix is to listen to valueChanged on both scroll bars, since that fires for every kind of scroll. On each change I map QCursor::pos() into PaintBox1, convert it with CanvasToScene, and pass it to Image1MouseMove along with the current keyboard modifiers. That reuses the same path a real move takes, so the coordinates, the hover cursor and any drag all update together. I don't want to duplicate the status-bar logic in a second place. Synthesising a QMouseEvent would also work, but calling the handler directly is simpler.

One edge case is a cursor that lies outside the visible viewport, or outside the canvas widget itself. Then nothing should follow, so I check both rects before calling anything. The test should zoom in, put the cursor over the canvas, scroll, and expect the Y shown in the status bar to grow by the scroll divided by the zoom. It should then move the cursor off the canvas, scroll again, and expect the text to stay as it was. Separately, DocumentChanged has to reset nudgeMerges_ when the change does not come from an arrow-key nudge.